The C++ download and send-log code still uses camelCase for data members and parameters, such as the download state's retry countdown and the output directory argument. This clashes with the project's snake_case style. The members and parameters should be renamed to snake_case. The JSON the page reads must keep its existing keys.

Today `DownloadState` exposes `retryInSeconds` as a member. The download functions take `outputDir`, and the send-log code uses `patientName`, `studyDate`, `destDir` and similar names. Everything else in these files is snake_case, so I'm renaming the C++ identifiers to `retry_in_seconds`, `output_dir` and so on. The wire format is a separate concern. The `RecordTraits` entry for `DownloadState` still registers the field under the string "retryInSeconds", so the page's JSON stays unchanged and only the member pointer moves. I'm also switching the OS-error helper to `platform::os_error_text(ec.value())` at the call sites that use it.

Every reader of the renamed member has to follow. This test reads the countdown in its four bound checks, and those checks now use `retry_in_seconds`. The test should still check two things. The first attempt's countdown must fall after 30 and at or below 42, and the second attempt's must fall above 0 and at or below 30. The encode check at the end is the one that confirms the JSON key has not changed, so it needs to stay as it is.